The word-fixing, lag and censor demo scenarios each work on a single clip, but they are still wired up by hand in the scenario dispatch. They call the shared runner with their own inline name-and-driver pairs. The other single-clip scenarios (looks, advert, split, motion) are looked up through the runner by scenario. These three should be looked up the same way, so that every single-clip scenario is known to the runner in one place.

Today forScenario returns FocusedScenarioRunner::scenario(...) for looks, advert and, probably, split and motion. For fixwords, lag and censor it builds its own lambda that calls FocusedScenarioRunner::run with a hard-coded name string and the matching DemoDriver function. Because of this, the dispatch file has to include CensorScenario.h, LagScenario.h and WordFixingScenario.h. The runner's row() also returns nullopt for these three, so asking the runner whether fixwords is a single-clip scenario gives the wrong answer. I could keep the lambdas and only tidy them up. I would rather move the knowledge into the runner's row() table, where the other four already live. Then the name used in failure reports and the driver sit together, and forScenario becomes uniform.

In the runner I add cases for fixwords, lag and censor that map to "fixwords", "lag" and "censor" with DemoDriver::fixWords, lag and censor. The three headers move there from the dispatch file. The header comment listing the scenarios should name the new ones. The test of scenarios and their names should gain these three cases, drop the "Four" from its name, and remove them from the list that must have no row. Tour, timing, replay, retry and downloaderUpdate must still return no row and an empty scenario.